When an EAN-13 symbol sits near the end of a scanned line, the light stretch running out to the line's end should count as its quiet zone. A generous margin (6 modules) should decode, a too-narrow one (3) should not, in either direction.

The decoder reads symbols from a single line of samples, and a quiet zone is normally light between a symbol's guards and whatever dark comes next. I suspect the decoder only measures light that ends in a further transition. If so, a symbol whose margin runs off the end of the line is either rejected or its margin goes unchecked. I need to find where the quiet zone is measured and make a run that reaches index 0 or the last sample count as light up to that end. The width should be measured in modules, as usual, and not treated as unlimited or as missing.

The test builds a line with lineAcross at module 3 and blur 0.5. It cuts 3·(12−light) samples from each end, which probably leaves exactly `light` modules past the guards. With 6 modules it must decode "4006381333931". With 3 it must return nothing. Both cases are run forwards and reversed, so the left and right ends and the reverse reading direction are all pinned. The threshold itself stays wherever the decoder already sets it, between those two values.